The raster printer writes each page only once, whatever the copy count. A link sitting at a page's path gets written through to its target. Pages from an earlier, longer run stay in the folder. After printing, the folder should hold exactly this document's pages, with every copy.

Today SavePage writes each page once to PageFile(FPagesWritten + 1) through a QSaveFile. As far as I know, QSaveFile resolves a symbolic link and writes to its target. Copies is ignored, and EndDoc only saves the last page. So a three-page print into a folder left from a five-page print still has the old page-0004.png and page-0005.png. I will loop over max(1, Copies()) so copies sit as consecutive files. Each save goes through a shared atomic PNG writer that replaces links. The inline image setup moves into a shared white-image helper.

After the last save, EndDoc removes stale pages. I list entries with System and Hidden included, so dangling links are caught too. I match ^page-(\d+)\.png$ and remove only numbers above FPagesWritten whose name is exactly the canonical PageName(number). Odd spellings like page-00005.png stay. QFile::remove deletes a link, not its target. Tests should pin down consecutive copies, a link replaced with its target untouched, stale pages removed, and non-canonical names kept.